When a dialog's appearance is updated on a light-faced desktop, its buttons' text is forced to black. A disabled button such as Connect in the synchronise dialog then has black text and looks clickable. Disabled buttons should keep the desktop's greyed text.

In TFormDialog::UpdateAppearance each button's palette gets a ButtonText colour. That colour is black when the desktop button face has a lightness of 128 or more, and otherwise the desktop's ButtonText. The colour is set with the single-argument setColor, which writes it into every colour group, Disabled included. That is why a disabled button shows solid black text. I want the chosen text colour only in the Active and Inactive groups. The Disabled group should copy the desktop palette's Disabled ButtonText for that button. I will not skip disabled buttons instead, because enabled state changes later, for example when the synchronise dialog's timer enables Connect, and the palette has to be right for both states.

A test should check that the Disabled ButtonText equals the application palette's disabled colour and that this colour is not black. Otherwise the check proves nothing. It should also check that the Inactive group still gets black, so that unfocused windows keep the readable text. The existing Active-group check of black on btbOk should still pass.